Dense trend charts with several curves of many thousands of points each are slow to repaint. Every curve is drawn whole, even where later curves paint over it. Repaints should do less work on such charts and still look the same: at most a few pixels may differ at column joins, and each curve's highest and lowest pixels must stay where they are. A switch to draw every line whole, for comparing, would help.

Today TrendCurve::draw builds the pixel polyline with pixelLine and strokes it with a cosmetic pen every frame. Nothing knows that a later curve will cover most of those pixels. With one-pixel curves and many points per column, a curve amounts to a vertical run per column plus a few long segments. So I add denseRuns, which returns false when m_width > 1 and otherwise turns the line into runs with ColumnRuns. A chart-wide OverdrawPlan, rebuilt on beforeReplot, can then subtract later curves' cover from earlier ones. Using the runs lets me subtract exact pixel intervals instead of clipping QPainter paths. I fill each remaining run as a 1-pixel-wide rect, draw the leftover long segments as cosmetic lines, and keep the out-of-range arrow.

When planOf returns nothing, or the plan is null, draw falls back to the whole line. CTChart must install the plan on each curve it adds and offer setOverdrawSkipping for comparison. Tests should check UncoveredParts against a hand-built cover, and check that a rendered chart differs from whole-line drawing in few pixels while each curve keeps its top and bottom row.